Sending replies through the MTA from several threads at once does not work reliably. The end of the MTA is waited for in a way that belongs to the whole process, so one thread can miss the end of its own MTA and sit until its time limit runs out, or the wrong child gets noticed. Each thread must see its own MTA's end as soon as it comes, get its own exit status, and have its reply reach its own MTA. On kernels that lack the newer per-process wait facility, the end must still be seen promptly and the time limit must still apply.

Today the end of the MTA is waited for with signals. A SigchldBlocked guard blocks SIGCHLD with sigprocmask for the duration of the send, and the code then waits for the signal with a time limit through sigtimedwait, with as_timespec turning the remaining seconds into the timespec it needs. The child is started with the mask from before. That works for one sender, but SIGCHLD is a signal for the process, not for a particular caller. With two threads each waiting in sigtimedwait, whichever thread takes the signal consumes it, and the other may never hear that its child ended, so it waits out its mtatimeout. Since the configuration is becoming per-thread, with each thread holding its own g_config, concurrent senders are now a real case and this must be fixed.

I want a wait that is tied to one child. pidfd_open gives a descriptor that becomes readable when that process ends, and it can be polled with a deadline, which fits the existing Deadline class. The descriptor has to be obtained right after spawning, before anyone can collect the child, because once the child is reaped the pid no longer refers to it. For poll I need the remaining time in milliseconds as an int. I will round up so a wait never ends just short of the deadline, and cap it at a day so the multiplication cannot overflow for a distant deadline; a wait cut short by the cap just loops. I prefer this to a dedicated reaper thread or a SIGCHLD handler that dispatches by pid, since those drag in global state again and fight with anything else that waits on children.

pidfd_open only exists from Linux 5.3, and the header may not even define SYS_pidfd_open, so open_pidfd returns an empty descriptor in both situations. The fallback still has to notice the end quickly and still enforce the time limit; probably a short-interval poll combined with a non-blocking waitpid for that pid, which keeps it per-child. I need to check that the fallback path never waits on any child other than its own.

Valgrind before 3.20 does not know syscall 434 and prints a warning even with --quiet. The memcheck tests expect an empty log, so they will need to strip that warning and its follow-on lines, and the program just takes the fallback path there.

The tests should pin the behaviour rather than the mechanism. A small shell MTA that sleeps 0.3 seconds and then runs a given command stands in for a slow MTA. In one test, with mtatimeout set to 20, two threads each copy the configuration and send to receivers "first" and "second" through mta_args of "$recepient"; both must be accepted, the whole run must take under 5 seconds, no children may be left, and each receiver's file must hold exactly its own text. A second case has both MTAs exit 0 without reading an 8 MiB reply, so both threads write into a pipe with no reader at the same moment and must still be accepted.

For the fallback, I will install a seccomp filter that makes pidfd_open return ENOSYS, inside an EXPECT_EXIT child so that only that process and its children are affected, and confirm it took effect by calling the syscall. If the filter cannot be installed the child exits with 2 and the test fails, so the case is not silently skipped. Three cases then run: an MTA that reads its input is accepted within 2 seconds, one that exits 3 reports "exit status 3" within 2 seconds, and one that execs sleep 30 with a one-second limit reports "timed out" within 3 seconds, each leaving no children behind.